When someone decodes a picture that was coded with a password but doesn't give the password, the decoder has no way to tell. It runs its usual detection on low bits that are really ciphertext and reports confusing results. The library should give the command-line tool a cheap way to judge whether a picture's low bits look random, as a keyed picture's do. The tool can then tell the user to supply a password.

Today this file can only decode a keyed picture when it is handed the password. Without one, the caller falls through to the plain detection path, and that path reads the scrambled low bits as if they were an ordinary hidden picture. I want a separate check that needs no password. It validates the header with check_header, then walks the colour bytes through colour_bytes starting at offset_raster. It packs the two lowest bits of four consecutive bytes into one value and counts how often each of the 256 values appears. A chi-square statistic over those counts, with 255 degrees of freedom, separates even spread from the skew that any real picture leaves, whether or not that picture was scrambled. Random bits pass a threshold of 330 about 999 times in 1000, which is why I choose it.

Edge cases: I require at least five expected hits per value, so 1280 groups. Any picture with fewer groups gets *likely 0, because there is too little data to judge. I cap the sample at 2^20 groups so large pictures stay fast. Null pointers return VORN_ERR_ARGUMENT. A noisy hidden picture stored without a key can also pass, so the public header comment has to say so. The decode command will call this only when --hidden wasn't given.

Tests should pin down several things:
- random low bits give 1
- a plain coded picture gives 0
- a picture below the size floor gives 0
- a bad header returns its error